Several sources and tests in the dialog and terminal UI code no longer match the project's formatter style. Some declarations were wrapped by hand, short functions span several lines, initializer lists are packed unevenly, and trailing comments drift out of alignment. Running the formatter today rewrites these files, so unrelated diffs fill up with layout noise and style checks complain. The files should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits show only real changes.

The dialog test file is laid out by hand in a few places. The block of CP932 label constants that starts with kCaption is wrapped at points the formatter would not choose. Origin, a one-statement helper, takes three lines where the short-function rule would put it on one. The stops array in the tab-order test packs the edit's caret place and three LabelOf calls onto two lines. The same drift shows up elsewhere: packed enumerators in the key and script headers, misaligned trailing comments, and long argument lists in the export dialog and the message-box and file tests. None of it is wrong code. It is just not what the formatter produces, so the next person who formats a file gets a diff full of whitespace.

I'll take the formatter's output as it is instead of adjusting these spots by hand or fencing them off with format-off markers. Markers would leave islands of local style that drift further over time. Hand-tuning wouldn't survive the next format run. Once the formatter decides an initializer list no longer fits, it puts one element per line, which is why the stops array and the FileDialogRequest end up fully expanded. That costs some compactness, but it is stable.

One edge case is the many Japanese literals. Wide characters make the formatter's idea of line length differ from how the line looks in an editor, so some breaks will seem early or late on screen. I'll accept its judgement rather than second-guess it. I also need to check that every move keeps tokens intact and only moves whitespace and comments: no literal is split, no enumerator order changes, and no comment is separated from the entry it describes. The "from No, the default" note, for example, should stay with its test row.

Since behaviour must not change, the existing tests are the check. The TtyDialog focus test, the message-box key table, the pager and the file-dialog walk should all pass exactly as before. Beyond that, running the formatter again over the touched files should leave them unchanged, and a style check, if the project has one, should report nothing.